The modhost help text no longer matches how the tool should behave, and a few behaviours need changing with it. A run started under nohup or as a background job should not stop on SIGINT or SIGHUP. Numeric values should be plain decimal, with no surrounding spaces. An unwritable --save or --svg target should fail the run before it starts. Those files should be replaced only once fully written. A bytes device that fails should exit with status 1. The usage text has to state all of this, so scripts relying on exit codes and signals know what to expect.

Right now usage() says the run ends on SIGINT, SIGTERM or SIGHUP without qualification. It says nothing about how numbers are written or how output files are replaced. Exit status 1 covers only library, class, file, property or input failures. Elsewhere the behaviour is moving. StopSignals keeps SIGINT and SIGHUP ignored when they were ignored at start. Property values reject hexadecimal, inf, nan and padded spaces. Output targets are checked for writability before the drivers run, and a failing bytes device is reported. The help text has to say each of these plainly. Otherwise a user reading --help gets the old contract: a nohup'd run stops on hangup, and a write failure is not listed under status 1.

I'm also taking the baud flag out of parse() as a local and making it a baudGiven member of ModhostOptions. parse() still uses it to reject --baud without a device given with --bytes INPUT=DEVICE. Keeping it on the options lets the run side tell an explicit --baud from the default of 4800. That probably matters for how the device gets configured, and I still need to look at where the option is read. The field defaults to false, so a default-constructed ModhostOptions, which parse() assigns first, behaves as before.

The usage wording keeps the existing notes: --lib, --set and --int are repeatable, paths resolve relative to the current folder, and out-of-range integers pass through with a warning. Tests should pin down several cases. An unwritable --save fails with status 1 before the run, and so does a --save pointing at a directory. A directory given as the bytes device fails with status 1. The hex, spaced and non-finite property values are rejected. --baud without a device still gives status 2 with the same message.